The ConvertUTF unit tests are heavier than they need to be. They carry their own string-splitting helper and repeat the same checks under both conversion modes where one suffices. They keep near-duplicate surrogate cases and run a second, UTF-16-to-UTF-8 random comparison against iconv. One expected value is also built with std::tie over temporaries, which cannot bind to them. I want the file slimmer and easier to read. It should still pin down the hand-checked vectors in both directions, strict versus lenient surrogate handling, target-full positioning and isLegalUTF8, and it must build cleanly.

Today the file defines a local split(text, separator) that returns every piece, including a trailing empty one. HandCheckedVectorsBothWays splits a long row string on ',' and then splits each row on '|' again just to take the UTF-8 half. IsLegalUTF8 keeps two std::string lists and loops over pointers to them, comparing list == &legal to get the expected answer. The helper exists only for these two tests. A std::istringstream read with std::getline on ',' does the same job, so I can drop split and include <sstream> instead. For the UTF-8 half of a row, row.substr(0, row.find('|')) already pairs naturally with the existing substr for the UTF-16 half.

The edge case I have to watch is the trailing empty piece. split gave one for a final separator, and getline does not. The vector table ends in ",|", so its last token is "|", and both halves come out empty as before. The illegal isLegalUTF8 list relied on a trailing "," to test the empty string. With getline I need ",," at the end: after the last real entry, getline reads an empty token up to the final comma and then stops at end of input. Looping over a bool legal, rather than over list pointers, also makes the expectation read directly.

TargetFullLeavesSourceAtFirstUnconvertedCharacter builds its expected value with std::tie(targetExhausted, consumed, Units(produced, 0xE9)). std::tie takes lvalue references, and neither the enumerator nor the Units temporary is an lvalue, so that comparison should be a std::tuple holding values. The left-hand tie over r's members stays as it is.

I also want to cut checks that add run time and lines without much new information. In IllFormedUtf8StopsAtTheBadCharacter, each case is run under both strictConversion and lenientConversion with identical expectations. Running it once with the default flags keeps the point: stop at the bad character, having written only the ASCII before it. UnpairedSurrogatesStrictAndLenient has a four-row table. I reduce it to the behaviour that matters. Strict conversion of 41 DC00 42 stops with sourceIllegal after one unit. Lenient conversion writes the lone surrogate as ED B0 80 and returns conversionOK. A high surrogate D83D at the very end gives sourceExhausted, consumed 1 and output 41 in both modes. The 0xD800-in-the-middle row and the reversed-pair row are variations on these same rules, so they go.

RandomInputAgreesWithIconv currently runs both directions per iteration. The UTF-16 half mostly generates random units and compares against iconv's UTF-16LE decoder, whose result mapping (EINVAL to sourceExhausted, anything else to sourceIllegal) is itself an assumption about iconv. I drop that half and keep the UTF-8 side, and adjust the comment so it no longer says "in both directions". run16to8 still has users in the surrogate test, so it stays. The Oracle and iconvConvert helpers are still used by the UTF-8 side, though I should confirm nothing else becomes unused.

What the tests must still pin down afterwards:
- Every hand-checked vector round-trips with conversionOK and the full size consumed.
- An ill-formed UTF-8 case stops with the listed result and consumed count.
- The exact surrogate outcomes above hold in the modes stated.
- The target-full triples hold.
- Each legal and illegal entry, including the empty string, classifies correctly.

I'll build and run the suite to make sure the getline tokenisation yields the same set of entries the split version did.